Our fast hairline path only works for antialiased painters. When antialiasing is off, every cosmetic one-pixel line goes back to Qt's raster engine. That path is slow for the same reason the antialiased one was: Qt hands the line's pixels to its blending code one span at a time, and long lines spend almost all their time there. We want crisp, non-antialiased hairlines drawn directly as well, matching Qt pixel for pixel in RGB32 and premultiplied ARGB32 images. Where exact agreement can't be guaranteed cheaply, those lines should still be left to Qt.

Right now `Hairlines::Applies` returns false as soon as the painter lacks `QPainter::Antialiasing`. The other requirements still have to hold too: a cosmetic zero-width solid pen, an opaque solid-pattern colour, full opacity, SourceOver, at most a translation, and no clip or a single-rectangle clip. `Draw` then sends each non-degenerate line to `Line`, which is the antialiased walk that spreads coverage over a pixel pair, and sends zero-length lines to `Dot`. A crisp painter never gets this far, so it pays Qt's per-span overhead on every pixel.

To support crisp lines, I'll drop the antialiasing test from the main condition. The constructor records whether the painter antialiases in a new `m_antialiased` member, and `Draw` picks between `Line` and a new `AliasedLine` based on it. Dots stay as they are. I'm not sure `Dot` already matches Qt for a crisp painter, so the crisp test cases need to cover zero-length lines and confirm it.

I'll build `AliasedLine` as a Bresenham-style walk on the same primitives `Line` uses, so the two share Qt's rounding. It first clips roughly to the device with `ClipToDevice`, then converts the ends to 26.6 fixed point with `F26Dot6`. It picks the major axis by comparing the absolute deltas and orders the ends so the major coordinate increases, swapping the cap flags with `SwapCaps` when it reverses. It computes the 16.16 slope with `F16Dot16Div` and lengthens each end by half a pixel with `CapAdjust` when `m_caps` is set. The walk goes from pixel centre to pixel centre and starts at the first centre at or after the start. The minor coordinate is advanced by a further half step only when the slope is positive, which is meant to reproduce how Qt rounds, and the exact tests will confirm that. The loop stops before the rounded end, so the last pixel is left for the next segment of a path. Each pixel gets the full-coverage colour `m_color[255]`, and anything outside `m_clip` is skipped.

I'm not writing one routine with a coverage switch, because the crisp walk has no pixel pair and no partial coverage. Keeping it separate keeps the antialiased inner loop untouched.

There is one gap. With a flat cap and no antialiasing, Qt seems to cap a crisp line differently when it follows a line in another direction. Reproducing that would mean tracking the previous segment's direction across calls. Instead, `Applies` returns false for a non-antialiased `Qt::FlatCap` pen and leaves that case to Qt. The `Applies` comment in the header and the class description need to say crisp lines are now handled, except flat caps.

Edge cases to watch:
- A non-steep line with equal fixed-point x ends returns early, so it draws nothing rather than dividing by zero.
- If the rounded start equals the rounded end, nothing is drawn.
- Reversed lines must swap the cap flags along with the ends.

For tests, the pixel-comparison harness needs an antialias flag, and every case should run both ways across both formats and both cap styles, skipping crisp FlatCap and expecting zero differing pixels against Qt. The failure message should say whether the run was antialiased or crisp. In `LeaveOtherPaintersToQt`, the plain no-antialiasing state no longer forces a fallback, so I'll replace it with a crisp painter using a FlatCap pen.